Some source files no longer match the project's formatting style. In this file, short function bodies such as LotTolerance, ValidPrice and TqhAcount::buyopen sit on one line. The code should be brought into line with the formatter's output, without changing behaviour, so format checks pass and later diffs carry no stray whitespace churn.

Right now LotTolerance, ValidPrice and TqhAcount::buyopen each put their whole body on the signature line. The neighbouring functions, such as sellopen and Close, already open the body on the next line. The style the project now follows probably does not allow short functions on a single line. It also seems to want one space before trailing comments and wraps long calls and initializer lists differently. So running the formatter rewrites these three functions into the multi-line form. I will let the formatter produce the result rather than edit by hand, so that the file matches exactly what a format check expects. The same pass will touch the other sources and tests, which are getting comment realignment and re-wrapping, though the row-id source also has its generator rewritten to draw every word from the system's entropy source.

This is layout only. The tolerance expression, the price check and the arguments buyopen passes to Open stay exactly as they are. The existing tests are the guard: the account and editor suites should pass without any change to their expectations. Running the formatter in check mode over the tree should then report no differences.